The frequency-response analysis source and the FFT tests do not match the formatting the rest of the codebase uses. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists are split one member per line even where they would pack into fewer lines. Some long signatures overrun the column limit. Some one-line loops and aligned table literals are laid out differently from the formatter's output. The wanted result is that these files come out unchanged when the project's formatter runs, with no change in behaviour.

In IFreqResponseAnalysis.cpp, the constructor's initializer list puts mWidth, mHeight, mFFTSize and mWindow each on its own line. The trailing comments on the mIRGain assignment, the NaN-to-silence guard and the slow/fast smoothing choice are set two spaces after the statement. In the FFT test file, the NaiveDFT signature runs past the column limit. Single-statement for loops sit on one line with their EXPECT_NEAR. The case tables are hand-aligned in a way the formatter does not produce. Every difference is whitespace or line breaks. None of it is logic, so the files keep showing up as noise whenever someone runs the formatter over them.

The fix is to apply the formatter's output and nothing more. The initializer list gets bin-packed. Trailing comments get a single space. The long signature wraps with its second parameter aligned under the first. The short loops move their body to the next line. The window-case table goes one entry per line because of its trailing comma, and the size-case table is realigned. I won't hand-edit anything beyond what the formatter emits, because any tweak of my own would just be reverted on the next run.

The risk is an accidental semantic change. I check that the expressions are untouched: the initializer values, mIRGain = 1.0 / largest, the isnan guard, and the v > m ? slow : fast choice. The test tables must keep the same entries in the same order. No new test is needed. The existing FFT and window tests passing unchanged is enough to show the code still behaves the same.